Stepping through a filtered table with the accessor misbehaves at the edges. From before the first record, a step should reach the first record going forward and the last going backward, in either index direction. When no matching record remains, the accessor should stay on the record it was on, not sit on a record the filter rejected. A step should also see other programs' changes, and sequence numbers must not go stale.

Today Step loops over RawNext or RawPrior until FilterTest accepts a record. It uses a fromBoT flag only to skip the FSequenceNo adjustment, so a backward step from FRecordNo == -1 depends on whatever the raw prior does there. No lock is held, so other programs' changes need not reach the accessor before it moves. When the loop runs off the end after passing rejected records, FRecordNo stays on the last record it read, which the filter rejected. I plan to take a TTdbReadLockScope first and return its negative result. From -1 I will hand off to First() or Last() on Forward alone. I still need to check that those honour FReverse and that they tolerate the lock already being held. Before the loop I save FRecordNo, FSequenceNo and FCurrentIndexInfo. On -kTdbErrRecordNotFound I restore all three, the record number through SetPosition, but only if the position moved and is not 0, which is probably a marker I should leave alone. That makes fromBoT unnecessary.

In RecordChanged, FSequenceNo is reset only when the current record changes. A changed key on another record can move that record past ours, so the reset has to cover any positioned accessor (FRecordNo > 0). Tests should check three things. A forward step past trailing filtered-out records returns not-found with record, key and sequence number unchanged. A backward step from -1 lands on the last record. An insert by another program shows up on the next step.